A phone location history (the .json export from Google Takeout or Timeline) can now be loaded as a track. Each of its points gives its own accuracy, and many are vague by hundreds of metres. Today the matching options dialog has no way to set how accurate a point must be to be used, so those vague points pull photo positions off. Users need a checkbox and a value in metres in that dialog that leave out less accurate history points, checked at 200 m by default and kept with the other matching options. Changing the value should make an already loaded history be read again.

MatchingDialog builds its controls by hand with fixed geometry. It has a checkbox and spin box pair for the gap limit: m_cbMaxGap enables m_sbMaxGap through updateControls. The constructor fills them from the session's MatchOptions, and acceptSettings writes them back. MatchOptions now carries maxAccuracyMetres, with 0 meaning no limit and DefaultMaxAccuracyMetres set to 200. The command line can set it with --max-accuracy. The dialog is the only place where the setting is missing, so a window user cannot turn the filter off or change it.

I'll copy the gap-limit pattern exactly so the two limits behave the same way. One checkbox, cbMaxAccuracy, decides whether a limit applies at all, and one spin box, sbMaxAccuracy, holds the metres. When a stored value of 0 loads, the box starts unchecked and the spin box shows DefaultMaxAccuracyMetres, which gives the user a sensible value to start from when they tick it. On accept, an unchecked box stores 0 and a checked one stores the spin value. I considered a single spin box where 0 means "no limit". That would be inconsistent with the gap control next to it, and the checkbox's toggle already feeds updateControls, so enabling and disabling work without extra logic.

For layout, the new row goes just before the camera corrections label and uses the running `top` coordinate, which may have been pushed down by the problem label. I add 28 to `top` after the row so everything below it moves down. The spin box range is 1 to 999999. A limit of 0 metres makes no sense when the checkbox is already the way to switch the limit off, and six digits cover any real accuracy value. The CLI accepts up to nine digits, so a larger stored value would be clamped when shown in the dialog. This is probably acceptable, but it is worth knowing. The suffix " m" and a tooltip explain that the setting only affects .json location histories, because GPX and gpsbabel tracks carry no per-point accuracy.

Reading the history again when the limit changes is the main window's job. So is storing the value under "MaxAccuracy". Both still need a look on that side, because the dialog only edits MatchOptions. The header needs the two new member pointers.

Tests should check that a default session opens with the box checked and 200 in the spin box, and that pressing OK without changes leaves MatchOptions equal to its default. A second test loads a history with points at accuracies of 5, 350 and 900. It should keep one point at the default limit, two at 400, and all three when unchecked, storing "400" and then "0". The spin box should be enabled only while the box is checked. Accepting with the limit unchanged should not reload the track.